Start-up pays a small but avoidable cost in font lookup. The game asks Qt for "Arial" and "MS Sans Serif", which usually are not installed. Both are mapped onto Liberation Sans, but Qt first works out fallback fonts for each missing name before it gets there. The fonts should look exactly as they do now, without that extra fallback work at launch.

Right now FontOf builds each QFont from a family name stored in the Faces table, either "MS Sans Serif" or "Arial". InstallGameFonts registers substitutions so both names resolve to Liberation Sans, then sets the application font to Standard. Every font the game draws therefore already ends up as Liberation Sans. The catch is that when Qt is handed a family it does not have, it computes fallback fonts for that name first, and that costs about a millisecond at start-up. Asking for "Liberation Sans" directly gives the same result and skips that step. So I drop the family column from Face, construct every QFont with that family, and remove the two insertSubstitution calls because nothing requests the old names any more. Sizes and bold flags stay exactly as they are.

I keep the original family names in the per-entry comments so the mapping to the designed fonts is still readable. The header comment on GameFont should also say that both fonts are drawn in Liberation Sans, and that it is metric-compatible with Arial. Before I remove the substitutions, I should search for any other code that still builds a QFont from "Arial" or "MS Sans Serif", since it would stop being substituted. A test should check that FontOf returns family "Liberation Sans" with the expected point size and bold flag for each GameFont value, including Standard as the application font.